When every channel is busy, each connecting station is kept on as a closing link holding the busy text, and nothing limits how many such links pile up. A flood of connects can grow them without end. Separately, a beacon asked for while no modem is ready vanishes with no trace in the log. Links being ended should stay bounded, and a dropped beacon should be logged.

In OnConnect, when no channel is free, the link gets channel -1, holds kAgwBusyText, is marked closing, and gets close_by_us = now + kAgwCloseUs. That is a wait of up to two minutes per link. If the modem is not taking our data, for example while it holds frames, every extra connect adds another such link with its held text. I will count the links already closing and set a new constant kAgwMaxClosing of 16. When that many are already closing, I log "disconnected" without "told so", send 'd' to the remote on its port at once, and pop the link off links_. This relies on the new link being the last one in links_, which probably holds where it was just appended. Refusing the connect some other way would still leave the station connected, so an immediate 'd' is the cleanest way to end it. The header comment needs to mention this case.

Unproto returns quietly when phase_ is not Ready. I will add a "beacon not sent: no modem" line there. The tests should cover both changes. One floods 30 connects while the modem holds frames and checks that the links stop at 2 + kAgwMaxClosing, that the rest are logged and sent 'd', and that the 'd' count adds up. The other calls Unproto with no modem and checks the log line.